When the target's port is lost and the console keeps trying to reopen it, typing F10 F2 to quit does nothing while an open is under way. Against a network server that does not answer, or that accepts the connection and then says nothing, an open can take seconds, and the keys are only read between attempts. The console then seems stuck. Quitting, termination and the session time-out should take effect promptly, even in the middle of a slow open, on both Windows and POSIX.

Today connectOne on the Windows socket puts the socket in non-blocking mode, calls connect, and on WSAEWOULDBLOCK makes a single waitFor for writability that lasts until the overall deadline. Nothing can interrupt that wait. The POSIX version has the same shape. After the connect succeeds, NetworkPort::pumpUntil likewise waits on waitReadable for the whole remaining time. SessionWatch::portLost reads the keyboard only between calls to port_.open, so a server that stays silent holds up F10 F2 for the full ConnectMs plus the handshake time.

I could make the waits shorter everywhere, but that would change how open behaves for every caller. Instead I want an optional giveUp callback that is threaded down from openUnless. It is stored in openGiveUp for the length of open(), and from there it reaches SocketStream::connect and connectOne. The shared header gets waitUnlessGivenUp. It slices the wait into pieces of at most GiveUpLookMs while a giveUp is present, and it asks giveUp after each slice that times out. Ready and Failed are returned at once. When there is no giveUp, the slice is the whole remaining time, so the old behaviour is kept. The Windows file only changes connectOne to take giveUp and build a lambda around waitFor(socket, true, ms). It also changes connect to accept giveUp and pass it on. One edge case is a deadline that is already past, which gives a zero or negative slice. waitFor presumably handles that the same way it did before, but it needs a look. A give-up is reported as TimedOut, so connect just fails.

A test should open a server that accepts and stays silent, give up after about 0.2 s, and check that the open fails well before the normal time-out. It should then check that an agreeable server still opens when giveUp never fires.